When a loaded log or an exported file sits in a long folder path, the window shows the path in a plain label that cuts it off. The useful end, the file name, can be lost. Long paths should stay readable on the source and destination panels: shortened in the middle, with the full path still available. The window-path test should check this instead of comparing the panel's visible text.

Right now the form builds PanelSrcFn and PanelDstFn through MakePanel, a borderless QLabel that is left-aligned and vertically centred. The label just holds the raw text, so the Japanese-and-long-folders test compares QLabel::text() against the native path. The destination panel is checked against the native target plus "  3 件". Once the panels elide long paths in the middle, the visible text no longer equals the path. The tooltip keeps the whole path. So the test has to look at the panel's stored path, not its display string.

I'm switching both panels to a PathPanel widget, built with the same names and geometry, and the test includes app/PathPanel.h. For the source panel I check Path() against the native log path. For the destination I check Path() against the native target. The count suffix is part of the displayed text and is not part of the path, so I only require that text() ends with "  3 件". I print the text when that check fails. The other assertions stay as they are: the fix count of 3, the RMC line count and the absence of errors. They keep pinning down that Japanese and long folders still load and export.